For fine aerial photographs, the crown radius estimated from the surface correlation comes out too small when the picture has strong pixel-scale texture, such as single leaves or noise. That texture says nothing about crown size. The estimate should follow the crowns and should not change when texture within a pixel or two is much stronger than the crowns.

Right now EstimateCrownRadiusFromCorrelation centres each tile and pools the variance over all tiles. It then returns the first lag at which the pooled row and column autocovariance drops below kCorrelationLevel times that variance. In a 0.1 m picture, much of the variance is a nugget from texture that decorrelates within a pixel or two. That nugget inflates the variance, so the threshold is crossed early and the radius follows the leaves, not the crowns. Raising the level or smoothing first would bring in a new scale parameter. Instead I measure against the covariance at lag 1, which the nugget mostly leaves out, and only test lags from 2 on.

Edge cases: the early return of 0 for a picture without contrast stays. If the lag-1 covariance is not positive, nothing is correlated beyond a pixel, so I return 1. The header comment needs to say "from 2 on" and name the lag-1 reference. The test should draw the large disc stand with noise amplitude 400 and check that it gives the same radius as the low-noise version to within 1 pixel. Scaling with picture size and the zero result for a flat picture must still hold.